The reminder box comes back every time the main window gets the focus again. After switching to another program and back, or after closing the calendar dialog, the user sees the same due events again, even though nothing new has fallen due. This is tiresome and teaches people to dismiss the box without reading it. Reminders should appear when there is actually something to remind about, such as when an event becomes due, rather than on every reactivation. The test that pins the every-activation behaviour should go, and the remaining tests should still build cleanly.

Today the main form treats window activation as the trigger for reminders. The test RemindersShowOnceAtEveryActivation describes this exactly. The first activation, after the window has painted, shows the due list once. Repeated activate events without a deactivate in between show nothing. Each deactivate followed by an activate shows the box again. The calendar command shows it once more after its dialog closes. The test works around the box taking the focus and giving it back by counting that pair as no new activation. That alone shows how fragile it is to tie reminders to focus.

The problem is the trigger itself. Focus changes say nothing about whether the set of due events has changed. So the user is reminded of the same lines over and over. The elaborate bookkeeping around activation only keeps the box from looping; it does not make the reminders meaningful. I want the reminders driven by the calendar instead. The event table now gains a way to compute the first day after today on which some not-yet-due event becomes due, and a timer can wait for that day. That answers "when is there something new to say?" directly. The alternative would be to keep activation as the trigger and add more state, for example remembering the last list shown and suppressing identical ones. That would still fire on focus noise and would pile more special cases onto the deactivate/activate pairing.

With reminders no longer tied to activation, RemindersShowOnceAtEveryActivation asserts behaviour I am removing, so it goes. The includes used only by it also go: EventMsg.h, EventsForm.h, BitBtn.h and DialogTestSupport.h. NoRemindersShowWhenNoneIsDue stays, because that rule still holds. I still need to look at the main form itself. I should check what remains of its activation handling, including FirstActivationDone and DueRemindersList, and whether the calendar command should still show reminders afterwards. Any such change needs matching tests in this file.

The edge cases sit in the next-due computation, not in focus. An event already due today must not count as the next day. A day whose date minus notice already lies in the past is due now. If no event is still pending, there is no next day at all, and an empty table likewise yields nothing. The earliest pending event must win regardless of table order. The shared helper for turning event lines into text moves to its own header, so the event and message tests use EventLineTexts.

The tests should pin two things. For each due-rule case, the next day must lie strictly after today, and the event must be due on it. The day before must be today, or the event must not yet be due on it. Across several events, the earliest becoming-due day must win, with none left once everything is due. Timer-driven display on the main form deserves its own test once that wiring is settled.